The idle timer interval is declared as its own file-local constant in two Platform source files, and the waiting interval sits beside one copy. If either copy changes alone, the timer cadence silently diverges. Each timer interval should be defined once, shared by all of Platform.

Right now this file defines kIdleTimerMs = 33 and kWaitingTimerMs = 2 in its anonymous namespace. beginWaitForSilence switches the timer to the fast rate, and finishWait drops it back to the idle rate. The constructor in another Platform source file starts the timer with its own private kIdleTimerMs = 33. Two copies of one value invite drift. The waiting rate also reads more clearly next to the idle rate it temporarily replaces. I'm touching the constructor anyway to record messageThreadId and build the factory presets up front, so this is a good moment to unify them.

Promoting both to a header would expose them broadly. Instead I'll make them private static constexpr members of Platform: idleTimerMs and waitingTimerMs, with a short note that the latter applies while a change waits for silence. Then I'll drop both anonymous-namespace copies and point beginWaitForSilence, finishWait and the constructor at the members. The values stay 33 and 2, so behaviour shouldn't change. A test through PlatformTestAccess could pin down that the timer returns to the idle interval after a wait finishes.